The VapourSynth side of Quillane only cleans luma as 8-bit planar samples, so high-bit-depth YUV or Y clips cannot be handled correctly there. The AviSynth side is gaining support for 8- to 16-bit YUV and Y, and the VapourSynth filter should match it. A 10-bit or 16-bit clip should be cleaned at its real sample width and depth, including when the output frame's stride differs from the source's.

Right now `LumaCleaner::cleaned` always builds its `FrameView` with `FrameLayout::Planar`, never sets a bit depth, and, when the source and destination strides differ, copies only `width` bytes per row. For a 16-bit-stored clip that copy fills just half of each row before `readPtr` is cleared and the core works in place. The scratch in `createScratch` is also sized only by width, with no idea of sample size.

I want to work out the layout and bit depth once, in the constructor, from `info.format`, and keep them as `layout_` and `bitDepth_`. A helper from `clip_format.h`, `lumaLayoutOf`, gives the layout, and `bitsPerSample` gives the depth. Recomputing both for every frame would only repeat work whose answer cannot change for the clip. These members are declared after `info_` and before `settings_`, though the initializer list reads the parameter `info.format` rather than `info_`, and `createScratch` needs `layout_` to pass `scratchSampleBytes(layout_)`. Each frame then gets `view.bitDepth` set, so the core knows the real ceiling (1023 for 10-bit) and not 65535. The row copy becomes `width * bytesPerSample` bytes.

I still need to check that the VapourSynth creation path now admits 8- to 16-bit integer YUV/Y and still refuses float, and that `lumaLayoutOf` maps 8-bit to `Planar` and deeper formats to `Planar16`. A test should run a 10-bit clip through the filter with differing strides, compare the luma against scalar `processFrame` on the same data, and check that chroma is untouched.